Under Wine, moving the pointer sometimes fails the position check. Wine can apply the injected absolute move after our correcting position set, so the pointer ends up slightly off. The helper should reliably leave the pointer exactly at the requested point before checking it, without flaky failures.

Today movePointer sends an absolute MOUSEEVENTF_MOVE input and then calls SetCursorPos once, because Wine may round the absolute coordinates. It immediately reads GetCursorPos and expects the exact point. The trouble is ordering: Wine can process the injected move asynchronously, after our SetCursorPos. The rounded position then overwrites the exact one, and the expect fires even though the correction was made.

A single extra sleep before the set would only guess at the delay. So I'll retry: set the position, sleep 10 ms, read it back, and stop once it matches. I'll cap this at 50 attempts, about half a second, so a real failure still surfaces through the same expect message rather than hanging. `now` must be declared before the loop so the final reading feeds the message. On platforms where the first set sticks, this costs one 10 ms sleep. A test that moves to varied points, including odd ones prone to rounding, should pass consistently.